The package `__all__` path analysis can take far too long on some modules. A body that is analysed once per path, such as after a loop, in a `try`'s `else` or in a `finally`, can hold another such body, and the work multiplies with each level of nesting. The analysis should finish in time linear in the module's length. When a module would need more work than that, the rule should skip it and report nothing for it.

Right now `analyse_module` returns `Paths` unconditionally. Truncation keeps at most kMaxPaths live paths, but that does not bound the total work. Some bodies are analysed once per incoming path: after a loop, in `try`'s `else`, and in `finally`. If such a body grows its paths and then loses them again, through `while True:` or through full assumption lists, the paths never hit the truncation cap. The work can then grow by up to 32 times per level of nesting, so a crafted or just unlucky module blows up exponentially.

I want a budget of steps. A step is one statement applied to one path. PathModel keeps a `steps_` counter, and `analyse_block` adds `paths.size()` to it before each statement. It stops once the count passes a limit of kStepsPerStatement (32 × kMaxPaths) times the number of statements the analysis can reach. That number comes from a recursive count that skips function and class bodies, since those are never entered. Ordinary code stays far below the limit. When the limit is passed, `analyse_module` returns an empty optional and the caller skips the module without reporting. I prefer that to returning partial paths, because a verdict built on partial paths could be wrong. The per-path re-analysis also walks the same expressions again, so `walrus_bindings` should cache its result for each expression node.

Callers have to change. The rule returns early when the result is empty. The tests call `.value()`. The benchmark reports `steps` and treats an empty result as zero final paths. Tests should confirm that ordinary modules still produce results. They should also build a module with nested per-path bodies and check that it gives up, in bounded time, and is not judged.